The bench tool and the query tool each carry their own private copy of the code that turns a search outcome into the JSON status word ("found", "no_path", "pool_exhausted", "blocked"). The two copies can drift apart and make the tools disagree on output. Both tools should take this word from one place.

In this file an anonymous-namespace StatusWord maps SearchOutcome to a word. FOUND, NO_PATH and POOL_EXHAUSTED each get their own word. REFUSED and NONE break out of the switch and fall through to "blocked". RunBench prints that word in the "status" field of each JSON line. The query tool has a second copy, identical byte for byte. Nothing keeps the two in step, so a new outcome added later could be handled in one tool and not the other.

I'll move the mapping into the CLI session code as OutcomeWord and declare it in the session header. That header already sits between both tools and the search. It will need to include the grid_search header so SearchOutcome is visible there. I'll keep the fallthrough exactly as it is, so NONE still prints "blocked". Here I only drop the local copy and call OutcomeWord. A test should pin each outcome to its word, REFUSED and NONE included, and confirm both tools emit the same status field.